When a set-up copy resets the totals of a large file, the clerk should see how far the reset has got, not a silent wait. Each file whose totals are being reset should be named on the status line with the records done so far and the total, counted up from zero to all of them. Every record in the copy must come out with its totals reset, none skipped or handled twice. A copy of a company with thousands of customers can take a while, and a screen that stands still looks like a hang.

The existing test ALargeFileIsCopiedWholeWithItsRecordsCounted already holds the plain copy to a counted status line ending at "4,001". The totals reset of a set-up copy needs the same guarantee. It walks the file and writes each record back, so it is the longer step and the one most likely to leave the screen still. In the copy code I make that walk report on the RSMsgCopyFiles status line as it goes, in the same form as the copy: the file's name, "file N of M", then "totals reset, X of Y records", with the counts formatted with thousands separators.

A walk that writes each record it reads is where read-ahead can go wrong: a write can leave buffered rows stale. So in the record manager a write should make the next run of reads start small again, and a locate that finds unread rows ahead should reset its run length. Whether the walk then reads each record exactly once still needs a careful look. The test must therefore check the records themselves, not only the count.

The test inserts 4000 customer records in one transaction. Each is filled with 0x11 so its totals are not zero and a reset shows, and each has its own "C%09d" key. I snapshot all records, then run Copy(copy, 0), which is probably the set-up mode. The copy must hold the same number of records, each equal to its original with totals reset through WithTotalsReset and kTotals[1]. From the transcript I pull every matching status line. There must be at least two, the first count must be "0", and the last count must equal the total. The total must be "4,001", probably the 4000 inserted plus one customer already in the fixture.